DoubleArray::concat and ComplexArray::concat each carry their own copy of the same joining routine. Both work out the result size, check it against sizeAllowed, create the result, and copy the top-left fitting part of each operand. The two copies have already drifted: only the double version has the comment explaining the truncation rule. Any fix to one copy can easily miss the other. The wanted outcome is one shared implementation that both array types use, with behaviour unchanged for callers.

Today both concat methods compute the result dimensions the same way. When joining horizontally, rows are the smaller of the two row counts and columns are the sum. When joining vertically, rows are the sum and columns are the smaller of the two column counts. Each method returns nullptr if sizeAllowed rejects the size or create fails. It then copies each operand's top-left part that fits, with b offset by a's rows or a's columns. The only real differences are the element type (DoubleGenMat versus DComplexGenMat) and the concrete array class that supplies create. The complex path also first converts other through AsComplex, and the double path hands off to a complex copy when other is complex. Those front parts stay in each class. Only the shared body moves into a helper templated on the array type, with the matrix type taken from it. I choose a template over a virtual hook on NumericArray because create and matrix() return concrete types, and because the inner copy loop should stay non-virtual.

The helper has to keep the exact bounds. The loops use min(c - bj, b.cols()) and min(r - bi, b.rows()). They also have to return nullptr at the same points as before. The new header needs to include whatever the body uses, such as std::min and KitIndex. It also needs sizeAllowed, which I still need to confirm is reachable from a free template. Tests should cover horizontal and vertical joins of operands with mismatched sizes, so that truncation is checked for both double and complex arrays. They should also cover a mixed double-and-complex join and an oversized request that returns nullptr.